The guide list in the sample server holds only the hand-written articles from the data folder, so most heroes have no guide at all. Every hero should get guides written from its build and matchups in the game database. They should appear in the guide list after the hand-written ones, and other lists and searches should stay as they are.

Today articleLists takes a const reference to context.store.articles and filters it by keyword, typeid or arcenumid. The store is getting a separate heroGuides list, built from the game catalog when the store is made. Anything that reads only `articles` never sees those guides. I could append them straight into `articles`, but then every list and every keyword search would pick them up. I only want the guide list to show them. So I keep the two lists apart and combine them here, and only when typeId equals HeroGuides::kTypeId. I make `all` a value instead of a reference, though a const reference bound to the concatenation would keep that temporary alive as well. The hand-written articles come first, so they keep their place ahead of the generated guides.

The store's article() lookup and the seeded likes already cover both lists. The article page also renders each guide's body paragraphs. A test should check three things. The guide type's list contains the hero guides after the articles, and paging runs across both. Other type ids return only articles. A keyword search does not match hero guides unless it also runs under the guide type. That last case depends on the keyword branch, which still needs a look.